The K-allele two-pass tests and the matching benchmark each set up a SearchSettings value one field at a time across several lines. This is verbose and leaves the settings mutable when they never change. Each configuration should read as a single constant declaration that shows exactly which tolerances and limits apply.

Today each test default-constructs a SearchSettings named m and then assigns EPSX, MAXIT, RHO and EPSF in turn. In ManyAlleleMarkerPassesFitTogether and in the TwoPass benchmark these are 1e-4, 500, 0.5 and 1e-4. In UnusableStartStopsThePass MAXIT is 50 with the same other values. Nothing mutates m afterwards, so the step-by-step assignment adds noise and hides that the object is really a constant input. I want to replace it with a const object built from designated initializers. That keeps the field names visible at the call site, which positional aggregate initialization would not, and it avoids adding a helper or constructor to SearchSettings.

Designated initializers only work if SearchSettings stays an aggregate and the designators follow the member declaration order. I probably need to confirm that EPSX, MAXIT, RHO and EPSF are declared in that order and that the project builds as C++20. Any fields left unnamed keep their default member initializers, the same as before. Because the values are unchanged, the existing test assertions and benchmark results should stay the same. No new test is needed. The benchmark file gets the same rewrite so both places read alike.